Person imports drop birthdays and anniversaries. A CSV column named "Birthday" (or "Geburtstag"), or "Wedding Anniversary", is reported as not imported. vCard BDAY lines are lost too. Users moving contacts from phones and other programs lose these dates. The dates should come through and show in the calendar.

Today `assignColumnsByName` for `TransferKind::Persons` maps a header like "Birthday" to the empty name, so the column is skipped. The test pins that: "Full Name", "Birthday" gives "FirstName", "". The cause is that the alias table has no entries for the person's date fields. I'll add aliases for Birthday and for Anniversary, including "Wedding Anniversary", and probably localized forms like "Geburtstag", since the auto-columns CLI test reads German headers. An unrelated header such as "Mileage" or "Hobby" must still map to nothing.

The aliases alone are not enough. The CSV import has to parse the day from ISO, compact or locale forms, and yearless "--07-08" too. A placeholder year like 1604 should become yearless, and junk should become no date. The vCard importer and the person form need the same fields. In this file, the test should extend the existing case to cover one unknown column alongside the two date columns.